The test helpers that drive the build's FFmpeg programs are harder to read than they need to be. Two functions each start a process their own way. Only the clip maker checks whether the program succeeded. The probe helper takes whatever a failed ffprobe printed as if it were real output. The clip maker also has an option to leave out the audio, which the tests probably no longer use. I want one way to run these programs that treats a failure as no result. Clips should always carry both a test pattern and a tone, so the helpers stay small and trustworthy.

Right now the anonymous namespace has two helpers. buildTool builds the path under VELBORN_BUILD_RESOURCE_DIR. runTool starts that program with stdin tied to the null device, waits, and returns stdout with no check at all. makeTestClip does not use runTool. It sets up its own QProcess so that it can test waitForFinished and exitCode() == 0. probeMediaFacts calls runTool twice, so when ffprobe fails it splits or parses whatever partial stdout came back. The duration usually falls back to -1 because toDouble fails, but streamKinds could pick up junk.

I'll fold everything into one function, runBuildTool. It returns std::optional<QString>, holding stdout on success and nullopt when waiting fails or the exit code is non-zero. I could instead add an ok flag to runTool or keep two process paths, but then makeTestClip and the probe would still disagree about what failure means. With the optional, makeTestClip becomes has_value(). The probe uses value_or(QString()), so a failed run gives an empty kinds list and a duration of -1. That matches the header's default of -1 for durationSeconds. The two ffprobe calls share every argument except the -show_entries value. I'll keep the common list and append the entry, which ffprobe accepts in that order. MediaFacts can then be returned with brace initialisation.

I'm dropping the withAudio parameter and always adding the lavfi sine input next to testsrc. I still need to check the callers and make sure none passes false. The header declaration and its default argument change along with it. The header comments should describe the helpers as they now behave: one clip kind, and -1 for a missing duration.

Edge cases are few. A program that cannot start at all makes waitForFinished return false, so it now counts as failure in both helpers. An ffprobe that succeeds but prints nothing still yields an empty list and -1. The existing tests that build clips and probe them should keep passing unchanged. If I want a new test, the useful one checks that probing a missing file gives an empty streamKinds and a duration of -1.